Event-triggered nodes don't tick once per message. Today a plain send wakes them, but try_send and send_blocking never do, even when they place a message. The wanted behaviour is one wake-up per message actually placed, on every send path, and none for a send that placed nothing. That way a node's ticks match the messages it has to handle.

The header comment currently says notify_event is called after every send attempt with the topic name. The old test pins a narrower rule: send bumps the notifier's sequence, while try_send and send_blocking leave it alone. So an event node driven by a topic that only uses try_send or send_blocking never wakes. I want a single rule instead: send, try_send and send_blocking each call notify_event when they placed a message, and don't call it when they placed nothing. The pre-filter and slow path stay as they are, and only the call sites change. In this header I reword the top comment and the notify_event doc so they describe "a send that placed a message" rather than "every send attempt".

The send paths live elsewhere and need the matching edits, probably including the pool-backed Image and Tensor topics. The test should cover every layout and every path. It opens an 8-slot ring with a joined subscriber that doesn't read, makes 40 sends, and expects 8 messages_sent and a sequence of 8. For send it also expects 32 send_failures. For the pool topics, send always places (40 wakes) and try_send places 8.